The address-book tests keep their scripted fake-directory helpers in a separate header. Each test file that wants a fake server also pulls in its own copies of includes and small utilities. The shared test header also carries helpers nobody needs any more: extra arguments to the book runner, a scripted conversation, and a fixture-owned book. Test files should include one shared header that gives them the real slapd fixture, the book driver, and everything needed to script a fake directory per message ID. Tests should also be able to time how long one command takes, so new failure-path tests stay short and consistent.

Today this header gives the tests three things: `run_book`, which starts extern_book in a fresh directory; a `Book` class that greets it, asks one line at a time, and checks the goodbye when it ends; and the slapd-backed fixture. `run_book` still takes extra command-line arguments and a timeout. `Book` has a `converse` helper that walks a list of command and reply pairs. The fixture has a static `run`, a `greeted` that stores a `Book` in a member, and a `TearDown` that resets it. The fake-server scripting lives elsewhere. The connection tests include a separate scripted-directory header alongside `fake_server.h`, and they carry their own gtest, chrono and string includes.

I want one header to be the single entry point for the book tests, so the fake-directory scripting moves in here. The core of it is a function type that builds the answer bytes from a request's message ID. A helper reads the next request from a `FakeServer` and replies with that builder applied to `ber_message_id` of the request. Building on that, I add a successful bind, then a refused schema read: result code 50 with the text "no schema for you", which the book should treat as no schema. I also add a search that returns entries cn=a, cn=b and so on, plus its success result. The matching command is "SEARCH AND 1-0 name=*", and the reply is the two coded names followed by `located(2)`. `fake_config` points the book at 127.0.0.1 on the fake server's port with a single name field mapped to cn.

I define these shared values as C++17 inline constants, because several test files will include the header and each must not get its own definition. The fixed ones are the bind, the two-entry search, and the short-wait settings, which are connect_timeout, timeout and time_limit at one second each. The comment states the consequence: a whole command may take up to three seconds. A test that times a command can bound it against that figure. For the timing itself, `ask` gains an optional out-pointer for the elapsed seconds. The clock starts before the line is written, so the figure covers the whole round trip. I also add `repeated` for building long inputs. It returns empty for a count of zero, and it reserves space before appending.

I drop what has no callers left, rather than keep it next to the new helpers: `run_book`'s argument list and timeout (it always uses 30000 ms now), `converse`, and the fixture's `run`, `greeted`, `book_` and `TearDown`. Every test that used them still needs a look, and they should build a `Book` directly or call `run_book(config(...), input)`.

There are a few edge cases. `entries` counts with char arithmetic from `first`, so a large count would run past the letters, but the tests only ask for a few. The reply lambda in `answer` captures the builder by value, because the builder must outlive the call. The schema refusal only follows a successful bind, so a script whose bind fails must not use `bind_ok` with its default. The connection tests now include this header and drop their own scripted-directory include. The old scripted-directory header can probably go once nothing else includes it.

What the tests should pin down is that nothing shifts. The existing slapd-backed cases must still pass through the slimmer `run_book` and `Book`. The fake-server cases must see the bind and schema exchange answered in order, and the two-entry search must produce exactly the expected reply. Any timed failure must finish within the three-second bound that the short-wait settings imply.